The network test for a guest whose display goes away mid-game has no reliable way to time the pause in game time. A script's "display off" acts after a number of frames, and the number of frames a machine needs to get into the game varies, so the pause lands at different game moments from run to run. The wanted outcome is an environment setting, HOSPITAL_DISPLAY_AWAY=TICK,FRAMES. It switches the display away once the game clock reaches a given tick and brings it back after a given number of frames. A malformed value must be refused with a clear message rather than ignored.

The settings parser already reads several numeric environment values through frame_count, which gives a positive decimal below 2^32 or 0. headless_settings_from turns each value into a limit plus a "bad" pointer when the value is non-empty but does not parse. The new value is one more of these, but it holds two numbers, so I need a small helper that splits at the first comma and runs frame_count on each side. That gives "TICK,FRAMES" the same rules as the other counts, which fits the header's promise that a count is a positive decimal below 2^32.

The edge cases come out of reusing frame_count. There is no comma in "200". "200," and ",250" each have an empty side, and I expect frame_count to give 0 for an empty string. Zeros are refused. "200, 250" has a space, and "200,250,3" has a second comma in the frames part. Negative values, values past 2^32 and words should all fail inside frame_count. On failure I zero both fields and keep the raw pointer in bad_display_away, so a partly parsed tick cannot leak through. Unset and empty values are treated the same, and both mean no pause. The return statement has to stop being a single brace-init, because the struct gains three fields and I need to fix them up after building it. I also add the std::string include for the split.

Outside this file, the header needs the three fields and the new defaulted parameter. read_headless_settings passes the new variable to the parser. main prints a refusal that lists the allowed range and exits, much as it does for the other bad values. The main loop copies the tick and frames into its state and gains a hook that calls platform::input().switch_display once the tick is reached, then counts frames down until it switches back. That hook should run after frames_run is incremented in count_frame, so the tick report's new frame number matches.

A table test should pin all of this down. Each accepted value should give the exact tick and frames, including "007,4294967295". Each refused value should give zeros and the original pointer back. Other settings such as bad_frames and drift_tick should stay untouched.